Today the only way to look for devices is to fully connect: discovery and picking a unit happen in one step. I want to be able to run just the device search, for example to list what is on the port, without going on to connect. While searching, the progress line should also be able to show a leading label and a live trailing detail, not just the caption and bar.

`DeviceLink::Connect` does everything at once. It resolves `portNumber_` through `ResolvePortNumber` and bails out when that is 0. It runs discovery under `RunUntil` with a limit of `options_.searchMs + 5000` and calls `progress_.finish()`. Then it collects the indices of entries whose `deviceNumber` is below 16 and goes on to choose one. There is a natural seam right after `progress_.finish()`, so I split there. A new `Search()` does the port resolution and discovery and returns `kExitOk`. `Connect()` calls `Search()`, returns any non-zero code, and then takes the discovery again through `session_->discovery()`. I still need to confirm that this returns the same object the search populated, so the entries are still there. Splitting this way reuses the existing flow instead of copying the discovery loop into a second command, and it keeps `Connect`'s behaviour and error codes unchanged.

For the progress line, `ProgressBar::draw` only prints the caption, the bar and the percent. I'll add a `prefix` string printed before the caption and an optional `detail` callable, evaluated on every redraw, whose result goes after the percent. An empty prefix and an unset detail must give exactly the old output. One thing to check: the line is redrawn with a carriage return and nothing clears it, so a detail that gets shorter may leave stale characters behind. Tests should cover that `Connect` behaves as before, including the port-resolution error, that `Search` alone fills the entries, and that the default drawn line is unchanged.